After writing a new ZIP or BH archive, the self-test reports a failure as one flat string, with the entry name pasted onto the message. The failure should carry the offending entry or file and the cause as separate parts. That way the archive-damaged error is built the same way as other failures and stays consistent.

Today TZipBase::TestOutput returns std::optional<std::string>. When the reader cannot open, I get the ErrorText of its OpenError. When the directory read fails, I get the problem string. When an entry fails, I get "name: error". When the test passes or is cancelled, I get nullopt. TestNewArchive then splices *problem into its RaiseError text. The entry name and the cause are already fused by the time anyone sees them. I could keep the string and format it differently, but the project's platform::Expected<void> with platform::Failure already models a failure that names a subject and a reason. platform::CauseLine can render that for the message, so I switch to it rather than invent another shape.

The base class's pure virtual changes its signature. Both overrides have to follow: this one and TBhWriter's, whose ChainBroken case has no entry name and gets an empty name. Open and directory failures likewise get an empty name. Cancellation must still return success, so that the run ends as cancelled and not as damaged. A test should check that a corrupted entry's report still names that entry and its error, and that cancelling mid-test raises no kErrArchiveDamaged.